A control's message interception only works as a chain of saved-and-replaced window procedures. If the interceptors are removed in any order other than the reverse of how they were added, a stale procedure comes back. Components need to hook a control's messages and unhook independently, in any order, without breaking the others. The gauge-watching test helper should follow the same rule.

Today `WatchGauge` in this test fixture reads `bsSkinGauge1->WindowProc()`, captures it as `previous`, and installs a lambda through `SetWindowProc` that records a `TSeen` snapshot on `WM_PAINT` and then calls `previous(m)`. Each interceptor holds on to whatever procedure was current when it was installed. If an earlier interceptor is removed while a later one still holds its stale `previous`, the removed one comes back. With several skin components layered on one control, that is fragile.

The control is getting a hook chain in place of the single `windowProc_`. `AddWindowHook` puts a hook in front of the chain, so the latest hook sees messages first and passes them on through `next`, and `RemoveWindowHook` takes out one hook without touching the others. I am moving this helper onto `AddWindowHook` and calling `next(m)` where it called `previous(m)`. The `WM_PAINT` snapshot and the `atGauge` extraction stay as they are. The hook is never removed here, probably because it lives as long as the fixture's control. Other callers of `WindowProc`/`SetWindowProc` need the same move, since those accessors go away. The chain's own tests should pin down latest-first order, removal in any order, a hook removing itself while its message is still going through the chain, and a hook that outlives its control.